Keyboard settings can only be changed from the keyboard page itself. A new session bus service needs to change them from outside the page as well. Such a change should go through the same path as a page edit: stored, saved, and sent to the keyboard when it holds that setting.

Today ChangeSetting is a private member of the keyboard page class. The page's own controls call it to store a changed KeyboardSystemRecord field, save it, and send it when the keyboard holds that setting. The bus service that the main window is gaining, CBusServiceHost, needs to apply a setting change that comes from outside the window. Writing a second path for that would probably duplicate the save-and-send logic and drift from it. Exposing the existing function keeps a single path. So I move the declaration to the public section beside GetKeyboardSettings, and the comment now says the change may come from the page or from outside.

The function runs on the UI thread, so the comment says so. The bus service must marshal its calls onto that thread and not call in from its own worker. The main window also gains calls to SettingsMayHaveChanged after each notification and each run of the device completions. A test should check that an outside change with sent false is stored and saved but not sent. It should also check that a change with sent true reaches the device, just as a page edit does.